Library start-up is slow and we cannot tell where the time goes. The start-up benchmark only sees the total time of InitializeLibrary. We want it to see how that time splits across the start-up stages, down to the Direct3D 11 device, shader and buffer work and the first presents. We also want to know how much of each stage is spent inside Direct3D 11 and DXGI. Stages that a run never reaches or skips should be recognisable as such.

Today System_InitBody runs its stages one after another: the foundation and log, COM, the window, input, sound, images and movies, the graphics module, key input, the screen log and Live2D. Nothing records when each stage ends. The Direct3D 11 call timing sums time spent inside wrapped calls, but only as running totals, the present apart from every other call. Its timing helper is private to the wrapper source, so other code cannot use it. The module loads are not timed.

I want one global record holding the counter frequency and, per named step, the counter value at the step's end and the Direct3D sum (CallTicks plus PresentTicks) at that point. The enum fixes the step order and the array sizes. The record is zeroed at the top of the init body, so a step that is not reached stays 0. That covers NoGraphics runs and a failure part way through. The mark does nothing unless LibraryCore.Initialising is set. That way a later call into Graphics_Module_Initialize, for example on a device restore, probably does not overwrite the start-up figures. It also returns early if QueryPerformanceCounter is missing.

In the D3D11 chain I add an overload of Step that marks only on success, so the existing && chain keeps its shape. I move the timed-call helper into the header and use it around LoadLibraryW, so module loads count as Direct3D time. The window step is probably marked inside window start-up, which still needs a look. A test should check that, with graphics on, the reached steps are non-zero and rise in enum order. It should also check that skipped steps stay zero, and that the Direct3D sums stay zero when the call timing is off.